The window tests point the application at their scratch port folders by setting MOLVEX_PORT_DIR, and sometimes MOLVEX_BY_ID_DIR, in the test process's own environment. That environment is global to the process. It stays set after a test finishes, it leaks between test cases, and it hides which folders a given window actually uses. Each window under test should be told plainly which port directory and by-id directory to look in. A technician should still be able to steer the command-line tool through those environment variables.

Today initTestCase calls qputenv("MOLVEX_PORT_DIR", ...) with the QTemporaryDir path, so that "COM1", "COM2" and "COM3" resolve to the simulator links in m_ports. Each test then builds a bare MainWindow and counts on the port code reading that variable somewhere deep inside. The dependency is hidden and process-wide. The sibling tests that do the same, the pty link test, the pty ports tests and the window ports test, carry the same hidden coupling.

I want the folders to travel as a value. The port code now takes a MachinePaths with portDir and byIdDir, and SerialPort, SystemPortEnumerator, PortControl, listComPorts, probeComPort, devicePathFor and MainWindow all accept it. In this file I keep a MachinePaths member next to m_ports, set its portDir to m_ports.path() in initTestCase, and pass it to every MainWindow I construct: the download, unit-info and calendar cases. I leave byIdDir at its default here, because these tests only use numbered COM links. I could go on setting the environment and reading it back inside MainWindow, but that keeps the global state I am trying to remove.

The CLI is a separate process, so it still needs the variables. The pty ports test should hand them over through a QProcessEnvironment for each run instead of putting them into its own environment. The headers moving from link/ to ports/ also need their includes updated. The tests should still show that COM n maps onto the link COMn in m_ports, and that the window title reports a simulated line, without any qputenv left in the process.